When a CSS value is a word that is not an allowed keyword, the message first says "\"foo\" is not one of the keywords allowed here: auto." and then repeats the same keywords in the alternatives that follow, as in "…\nOR\nOne of the following values was expected: auto." The repetition is noise and makes the other ways to write the value harder to see. After the first sentence, the message should name only what else may stand, joined by "OR", and never list those keywords again. Descriptions laid out in numbered parts should stay as they are. The tests should hold every keyword-valued property of the grammar to this rule.

Today, when a word is no keyword, `sayWordIsNoKeyword` writes the keyword sentence and then adds whatever the failed alternatives described. In `<length> | auto`, one of those alternatives is the keyword alternative itself, so its line "One of the following values was expected: auto." comes after the sentence that already named `auto`. The message says the same thing twice, and the part the user needs, "Expected a length value.", sits between the two copies. I want to drop the alternatives that consist only of keywords this node leads with. What remains should be introduced with "OR", because it is another way the value may be. The work goes in the disjunctive definition as `withoutKeywordsNamed`. Its unit test for `<length> | auto` then expects "…allowed here: auto.\nOR\nExpected a length value."

The keyword message test already walks every property of the grammar whose values start with keywords. It checks that the listed keywords are the ones the check takes and that no letter complaint follows. I'll add a third check: after the first line, no "One of the following values was expected: …" line names a keyword from the set already listed. A small helper, `keywordsNamedAgain`, reads the lines after the first and collects any listed keyword found in such a line. It returns them joined, so a failure says which keywords came back.

The helper needs the same exception the implementation has. A description in parts, with a line ending in ":" or a line starting with a number and ". ", describes the grammar's structure and is read as it stands. In that case the helper returns nothing rather than flagging it. I'm matching the implementation's pattern on purpose. A stricter test would fail on structured descriptions that are meant to stay whole, and a looser one would miss the repetition. The helper only looks past the first line, because the first line is the keyword sentence and is supposed to name them. It also only counts words in the named set. A list that mixes these keywords with others is a different alternative and stays, as the implementation keeps any list that is not entirely this node's keywords.

For one case I want the exact text. For `font-weight: inherit` in `@font-face`, the list must still have no duplicates, nothing may be named again, and the whole message must read "\"inherit\" is not one of the keywords allowed here: bold, normal.\nOR\nValue type <number> was expected." This pins three things: the number alternative survives, it is led by a single "OR", and no stray "OR" is left at either end. `keywordList` already hands back the whole description through its out parameter, so I only need to ask for it.

While I'm in the messages test, the deep `:not(` nesting check is too weak. It only says nothing is "not closed". It should say that the only fault with a well-closed sheet is its depth. Every error must be titled "Nesting Too Deep", and there must be exactly one when the depth is over 200 and none at 10. This covers depths of 10, 1000 and 100000. Whether the checker already reports exactly one such error and nothing else at those depths still needs a look when I run it.

The edge cases the implementation has to handle, and that these tests lean on, are these. A description may already start with "OR" from an inner node. Consecutive or trailing "OR" lines left behind by a dropped alternative must be removed. A description may consist only of the keyword list, and then nothing should follow the sentence at all.